Lines inserted while an insertion point is still pending fall back to being appended, but they also use up that pending point. The point then sits above them, so later inserted output lands in the wrong place. Lines appended after them should still set the point, below these.

InsertLines falls back to AppendLines whenever FInsertAt is null, FInsertPending is set, or the document is empty. AppendLines probably also reacts to FInsertPending, setting the insertion point where the appended lines go and clearing the flag. So when InsertLines takes the pending branch, its lines consume the pending state. The point ends up at or above those inserted lines, and the lines appended next no longer set it, so later inserts go in above text they should follow.

The simplest fix is to make FInsertPending read as false only for the duration of this call, and put its old value back afterwards. A QScopedValueRollback does that, including on early return, and leaves AppendLines unchanged for its normal callers. Clearing the flag for good would be wrong, because the next real append must still set the point. A test should start with a pending insertion point, insert some lines, then append more lines, and check that the next insert lands below the appended ones and after the first batch.